Several locals and parameters reuse names that already mean something else nearby. In the monitor batch test, the byte vector is called `bytes` even though `sim::bytes` is the frame type used right next to it. This makes the code harder to read and probably trips shadowing warnings. The names should be clear, and behaviour should not change.

In the batch test, the frames `info`, `f1` and `f2` are `sim::bytes`, and the loop walks `const sim::bytes*`. Yet the buffer they are joined into is a `std::vector<uint8_t>` that is also named `bytes`. A reader has to stop and work out whether `bytes` means the type or the buffer, and a compiler's shadowing check probably complains too. I could change the alias or qualify it everywhere, but renaming the one local is the smallest fix. `stream` also says what the buffer is: the frames laid end to end, with `ends` marking where each one stops. I have to rename every use together: the `insert`, the `end()` and `size()` calls inside the loop, and the `data()` passed to `monitor_dispatch_batch`.

I am making the same kind of rename elsewhere. `data` becomes `payload` in `fill_payload`, `running` becomes `sending` in the socket test helper, and the column index `c` becomes `col` in the table walk. No logic moves. The existing expectations, such as module type 12, the last value "2.000," and the info text, stay as they are and should still pass, which shows nothing changed.